The ADPCM encoders give users no choice beyond the format. They always pick the standard block alignment, 256, 512 or 1,024 bytes per channel depending on the sample rate. They also always use the fast coder, even when the user would accept a slower encode in exchange for a decoded signal closer to the source. Users want to pick a higher-quality encode and their own ADPCM block size for both IMA and Microsoft ADPCM. The choice should apply consistently to every conversion one job suggests and opens.

Today, both ADPCM codecs derive their nBlockAlign solely from StandardAdpcmBlockAlign(rate, channels), and the encoders run a single greedy pass. The MS coder picks the least-residual predictor and a matched first delta. The IMA coder starts from a matched step index. Nothing carries a user preference into the code that suggests formats or opens a stream, so I need a small options value: a high_quality flag and a block_bytes count, where 0 means the standard alignment. It should live next to StandardAdpcmBlockAlign in the codec driver header.

A job builds its chain on one thread, so I'll keep the options thread-local rather than threading a parameter through every suggest/open path or the ACM driver interface. A scoped setter restores the previous value on exit, which handles nesting. An opened encoder should copy what it was opened with, so later changes on the thread don't affect it. Validation stays central. ChoosableBlockSizes reports a range per tag: IMA allows 16 to 32768 in multiples of 8 because its blocks hold whole 4-byte groups per channel, MS ADPCM allows the same bounds in multiples of 1, and other tags get none. ChosenAdpcmBlockAlign accepts the chosen size only if it is nonzero, within that range, and a whole multiple; otherwise it falls back to the standard value.

Callers that currently use StandardAdpcmBlockAlign for these tags probably need to switch to the chosen variant. That includes the header writing, and the encoders need the high-quality search paths. Tests should pin down the fallback on out-of-range sizes, on non-multiples and for other tags, plus restoration after the scope ends and isolation between threads.